In the multi transfer panel, pressing Esc does nothing, so the only way to back out is to click the 中止 (abort) button. Esc ends every other state in the application, so this panel feels inconsistent. While the panel is open and no transfer is running, Esc pressed on any of its buttons or radio buttons should abort the same way the abort button does.

Today the panel's eventFilter handles only objects that carry a "Row" property. For anything else it goes straight to QObject::eventFilter. BitBtn1, BitBtn2 and the RadioButton entries have no filter installed at all. So when one of them has focus, Esc reaches the widget and nothing happens. I don't want to override keyPressEvent on the panel, because the per-row widgets already route their key presses through eventFilter. The smaller fit is to install the panel itself as the filter on the two buttons and every radio button. Then, in the branch for objects with no "Row" property, an Esc KeyPress calls Abort() and returns true so nothing else sees the key. I guard this with !running_. Abort() is probably meant for the idle panel, and an Esc during a run should probably not tear things down behind the transfer's back.

The test should open the panel with F9 and check that GroupBox3 is visible. After Esc, GroupBox3 should be hidden and Label11 should read マルチ送受信中止, the same result as clicking BitBtn2.